On the sport finance dashboard, resizing a narrow window (under the width where the KPI grid switches columns) redraws the whole report on every pixel of change. The view jumps back to the top and the work is repeated many times during a drag. The report should simply reflow while the column count stays the same. Only a change in column count should rebuild it, and it should then keep the reader's scroll position. Every KPI and operations tile should also carry its icon, with the "expiring within 7 days" alert icon drawn in red when something is actually expiring.

Today `resizeEvent` rebuilds the report when `large()` differs from the width it was drawn for. When the layout is not large, it also rebuilds whenever `window()->width()` differs from `m_dessineLargeur`, the width saved in `dessiner`. That width is passed to `exploitationRow`, so the narrow layout is tied to one exact pixel width. Every rebuild makes a new `QScrollArea`, so the vertical scroll position falls back to zero. Dragging a narrow window edge therefore redraws once per pixel and throws the reader back to the top each time.

The real boundary is the column count. Below the threshold the KPI grid has two columns, above it four; the test uses 860 and 1000 and expects 2 and 4. Within one count, Qt layouts can absorb a width change by themselves. So I drop the saved width entirely. `dessiner` stops recording it, `exploitationRow` takes only the wide/narrow flag, and `resizeEvent` returns early when `large()` equals `m_dessineLarge`. Whatever made the operations row depend on an exact width inside `exploitationRow` has to go too, so its tiles can stretch and shrink with the layout. The header probably still declares `m_dessineLargeur`, and that needs removing.

When the count does change, I still rebuild; re-parenting tiles between grids would be more fragile than drawing again. Before calling `dessiner` I read the current scroll area's vertical value. Afterwards I apply it to the new one, taken from `m_courant`. The new report is shown in place, so it gets laid out immediately and its scroll range is already valid when I set the value. If the new layout were shorter than the saved position, the scroll bar would clamp it. That is acceptable, and the test data with 100 rows is tall enough for that not to happen. The early guard stays as it is: only a drawn report (`m_dernierRapport` set and `m_courant` named "rapport") reacts to resizing, so loading and error states are untouched.

For the icons, each tile in both the KPI grid and the operations row should have a child label named "icone" holding a non-null pixmap. The second operations tile is the expiry alert. Its icon should be painted in 0xC62828 only when `expirent7j` is positive, and in no other case. The builders for these tiles are probably in the `financedashboard` helpers and still need a look to make sure every tile gets one.

The test for the icons loops over `expirent7j` values of 3 and 0. It checks that all eight KPI tiles and all four operations tiles carry an icon pixmap. With a small helper it checks that every opaque pixel of a tile's icon is exactly the red, and that at least one such pixel exists. That must hold for tile 1 only when the count is positive.

The resize test opens the page at 880 px with a long report and scrolls to 3000. It then shrinks the window one pixel at a time from 879 down to 860. Across those steps the `dessins()` counter, the `zone()` pointer and the scroll value must all be unchanged, while an operations tile must get narrower, which proves the layout really follows the width. It then resizes to 1000 and back to 860. Each time it checks the grid's column count, and that the new scroll area sits at the same position. At the end it checks that exactly two more drawings happened.